Building the organise preview for a large work list spends avoidable time on bookkeeping for the tags it reads. The hash of read tags keeps growing while it fills, and each record is copied into it. The preview should build faster on big batches with exactly the same result, since it runs before every organise.

Today `TOrganisePreview::Build` clears `m_read` and then fills it one file at a time with `insert(file, ReadTags{stamp, readRecord(file)})`. It then takes a reference to the stored `rec` and uses it to build the path. The hash starts empty, so on a long list it probably rehashes several times as it grows. `insert` also takes the `ReadTags` by reference and copies it in, which means a whole `tags::TTAGRec` per file. The fix costs little. I reserve `workList.size()` right after the clear. That is an upper bound, because entries that `continue` before reading, and any repeats, never add a key, so the hash may be a little oversized but never too small.

I also switch to `emplace`, which I expect builds the value in place instead of copying it. I still need to confirm that in our Qt version `emplace` replaces an existing key the way `insert` does, and that it returns an iterator whose `.value()` gives a reference that stays valid. That matters because `rec` is used right away. No behaviour should change, so the existing preview and run tests must still pass unchanged. No new test is needed.